The database connection class still takes a free-form ADO connection string through its public Open, with OLE DB provider forms that have to be parsed and translated into ODBC. Every kind of database can already be opened from its typed fields, so the string path is a second, looser way in that can drift from the typed one. Drop it, so that a connection is opened only through the per-database typed connects. The test-only way of shortening the layer's deadlines should also stop living in this header as a class of its own.

Right now rg_ShuJuKuLei has two ways to open. One is the public Open(connection, user, password, async). It passes the ADO string to ToOdbc, which splits it on semicolons with ParseAdo, reads the Provider key, and sends MSDASQL or OraOLEDB forms to the ODBC builder and PostgreSQL OLE DB or Jet/ACE forms to the matching target builders. The other is the typed connects, ConnectMySql, ConnectPostgreSql and the rest, which build a CQelOdbcTarget from fields and call the private OpenTarget. Both end up in OpenTarget. The string path exists only to accept what ADO accepted, and its tests go through helpers such as MySqlConnectionString that produce Windows provider strings only for ToOdbc to parse back apart. That round trip is the thing to get rid of.

I'm deleting the string Open, ToOdbc, ParseAdo and the *ConnectionString builders, and renaming the private OpenTarget to Open because it is now the single final step for every connect, with a client-side cursor. I could have kept the public string Open as a thin wrapper, but then the provider parsing would stay alive, and that parsing is the drift risk. The contract the old Open documented (false with no event when the connection is not closed, otherwise ConnectComplete, true when connected or when started) moves onto the comment above the typed connects, so callers still have it written down. The header comment stops describing ADO-style strings. The forward declaration of CQelOdbcTarget comes out of this header, so the private Open's signature probably needs the type from an include. I still need to check that.

CQelShortDeadlines and its atomic go away too. DeadlineIn will read databaseDeadlineMilliseconds from rg_qelvane_base::Seams() in place of a global, so the header no longer needs chrono. The behaviour stays the same: a nonzero value replaces the seconds-based deadline with that many milliseconds. Tests that built a CQelShortDeadlines need to move to setting the seam, and any other caller of the string Open, in the program or in tests, has to change to a typed connect. I still need to search for those callers. Some cases go with the parser, such as a PostgreSQL address given as "host:port" and the Oracle and Access-with-password ADO forms. I should check whether the typed builders already cover those.

The connection-string tests should build targets directly, for example MySqlTarget, PostgreSqlTarget with no setup.ini driver where the port box is ignored, and SqlServerTarget with "host,port". Each should assert the exact ODBC string for the installed driver, including the timeout suffixes. Connection tests should confirm that an empty target still reaches the reader and fails like a refused connect, and that the deadline seam still makes a hung reader give up quickly.